The launch command header is still tied to the old layout. It reaches the locate header through the commands/ path and takes a shell-level app handle. Meanwhile the dispatcher, alerts and join-link code now use the platform app handle and the dayz-core headers. This header needs to follow, so the launch code builds against one consistent app-handle type.

Right now this header includes "commands/locate.hpp" and declares launch_join as taking shell::AppHandle&. Around it the project is moving the app handle out of the shell namespace. The dispatcher now includes "platform/app.hpp" and pulls its call vocabulary (Context, Payload, Settle, arg and so on) from platform/call.hpp. Alerts and the join-link delivery functions take platform::AppHandle&. The launch source file already defines launch_join and open_url with platform::AppHandle&. That means the declaration here would no longer match the definition, and callers passing the platform handle would not compile against it.

The fix is to change the declared parameter to platform::AppHandle& and to include the locate header as "locate.hpp". That form probably resolves relative to this header's own directory, or through the include path. Keeping a shell-namespace alias instead would hide the mismatch, so I'd rather not. The declared meaning of launch_join stays the same: same return type, paths and join arguments. I still need to check that locate.hpp actually resolves under the new include form. The existing launch tests should then just build and pass.